Several tests in the ManualEdition suite start their loops with the same three steps: choose the vertical or horizontal option, start a new composite, and pick a band. Repeating this setup in every test makes them noisy to read and easy to get slightly wrong. A new test could miss a step. The setup should be written once, so each test shows only what it checks.

Right now EachPressAddsOneStripOfTheFrameTheClipStandsOn and StripsPastTheSixteenBitRangeWriteNothingAndTheCountHolds each open their direction loop the same way. They click Option1 or Option2 depending on `vertical`, click Command6, and then call `pick` with the band bounds (50–70 in one, 0–100 in the other). Only the direction and the two bounds differ. The fixture already has helpers like `pick` and the `Strip` struct, so a small protected member on ManualEdition that takes the direction and the band bounds fits the existing style. It also keeps the tests reading as intent ("a white composite and a fresh band") instead of widget clicks.

The order has to stay exactly as it is: option first, then Command6, then pick. The direction probably needs to be set before the composite is created, and the band is chosen on the fresh composite. The helper should only cover this shared prefix. Everything after it differs per test (position_reply, CmdGosei presses, image copies) and stays inline. Other tests in the file may repeat the same three steps and are worth a look to switch over. No behaviour changes, so the existing assertions are what pin it down. Both tests should still pass unchanged for both directions.